The test classes each carry an identical private helper that shows the main form, activates it and waits for the window to become active, warning if it does not. Keep one copy in the shared test fixture so the behaviour stays consistent and is changed in one place.

TestAccess and TestLayout both declare a private showWindow() and define it the same way. It calls form->show() and form->activateWindow(), then QTest::qWaitForWindowActive on form, logs "window not active" through qWarning on failure, and returns *form. Both classes already inherit from a common base. That base creates form with std::make_unique<TForm2>() and provides closeWindow() for cleanup(). Showing the window is the natural counterpart of closing it, so the helper belongs there as a protected member next to closeWindow(). A free function taking the form would also work, but it would not match how closeWindow() is already shared.

The body moves unchanged, so callers keep their signature and get the same soft warning rather than a hard failure. I should check whether any other test class defines its own showWindow(). If it does, it would now hide the base version and should be removed too. A test run should show both suites behaving as before.